The header comments in the op package registry and related validator headers document return codes as bare numbers like 4005 and 4007. A reader cannot tell what these mean without a lookup. The comments should name the error codes by their symbolic constants instead.

Today the comment on addPackage says it returns 4007 when a package's name and op set are already registered. The comment on findByName says 4005 when no package name matches exactly. These are raw numeric values of Ume_ErrorHandle_t. Someone reading the header has to cross-reference the error enum to learn that 4007 is UME_BACKEND_ERROR_OP_PACKAGE_REGISTRATION_FAILED and 4005 is UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND. If the numbering ever shifts, the comments also silently go stale, while a symbolic name stays right.

The fix is comment-only. I replace each number with the constant name and rewrap the lines. Behaviour doesn't change, and no test is affected. I'm keeping the meaning of each comment exactly as it is, including "first package, in registry order". The same bare numbers appear in other headers: CpuOpValidator, the op validation library object, and its logging hooks. Those should get the same treatment so the codebase stays consistent. I should check each mapping against the error enum before writing it in.